The key of the item a journal row settles (reference type, number and date plus party kind and code) is built by hand in several places. Here that is the VAT payments lookup. Each copy can drift from the others. The payment lookup should derive that key the same way the statement, open-items and withholding code do, so all of them agree on which rows belong to an item.

Right now paymentsOf seeks the key under kPaymentOrder. For each row it concatenates kRefType, kRefNumber, the dtos of kRefDate, kKind and kCode, and stops at the first row whose prefix no longer matches. The other modules are moving this composition onto a shared helper that reads a journal record and returns the paid item. In the statement code the old version padded fields (2, 6, 1, 6) while this one did not. Duplicated string assembly like this is exactly how those differences creep in. So I replace the concatenation with books::paidItemOf(common::journalRecordOf(mov)).text() and include open_item_key.h. I keep the prefix comparison, the memo skip on RowLetter::OpenItem and the pushed fields unchanged.

One thing I still need to check is whether the OpenItemKey text matches the padding and date form of the index expression behind kPaymentOrder. If it does not, the loop could break early and drop payments. A test should seek an item that has several payments, including an open-item memo row, and confirm that the same rows come back with skipMemo both true and false.